When a section group hands its absent keys on to the next group, the steels it leaves in use are wrong. With material strengths given (M=1), a rectangle or circle whose bar groups or layers hold only plain bars, or only strands, still passes both steel kinds on. The next group then gets lines it should not. The handoff should keep only the steels the section really uses. Strand detection must also hold for decks in SI stress units.

Today close_group drops steel curves only in a few cases. With ktype 2 and reinforcement 1 it clears slots 2 and 3. It clears slot 1 for a rectangle with bar groups when hpi is 1. It clears slot 1 for a circle with hpi or a shell thickness h. Nothing looks at what the bar groups or layers hold. So under matopt 1, a section that only has plain bars still carries the strand curve forward, and a section with only strands still carries the bar curve. I want to walk the rectangle's bar groups, up to bar_groups, reading the fourth value as the prestress. For a circle I walk its layers, reading the first value, and a layer with n set counts as bars. A prestress above 1 ksi means strands, a nonnegative one means bars, and a negative one means neither. Slots 1 and 0 are cleared when that kind is missing. The existing hpi and shell rules stay.

The 1 ksi threshold must be applied in ksi. In kN/mm² a real strand stress such as 0.9998 falls below 1.0. So the carry needs the deck's ksi_per_stress_unit, which defaults to 1.0. read_section_groups takes it too, and the pile section and structure readers pass settings.ksi_per_stress_unit. DeckSettings is filled from the control units. Tests should cover a bars-only rectangle, a strands-only circle, a missing bar-group line, and an SI deck with a 0.9998 prestress counted as strands.